CRecordListKey and CRecordList each keep their own copy of the same entry storage: capacity, count, the data array, the sorted flag, the sort key and the listing cursor. Both also have to agree on what the sort-key values mean. A fix to growth, sorting or cursor handling has to be made twice, and the two copies can drift apart. The two lists should share one implementation of storage, order and listing while keeping their public behaviour unchanged.

Today CRecordListKey holds its entries in its own members: m_capacity, m_count, a raw m_pData array of Entry, m_sorted, m_sortKey and m_cursor. It declares SetSortKey out of line and reads the rest directly. CRecordList has exactly the same six members. Only the Entry payload differs: a name plus a text key here, a name plus an int32_t index there. That duplication is the cause. The bookkeeping is identical, and only lookup and comparison differ.

I am putting the storage into a template, recordlist::RecordEntries<Entry>, with a shared header that defines the sort-key constants kByName and kByOther. CRecordListKey then keeps kByName and kByKey as aliases of those, so existing callers still compile. I prefer a member template to a common base class. The two Entry types differ, and composition lets each class keep its own PositionOfName and key lookup. SetSortKey, SortKey, IsSorted and Count become one-line forwards to m_entries. The template has to free the strings inside each entry without knowing their layout, so Entry gets a Release() that each class defines for its own pointers. The key list has to free both the name and the key. The .cc file needs a look so that Add, Clear, Find, List and Sort go through m_entries and the old SetSortKey definition is dropped.

The tests should pin down what still differs per class. Lookup by text key has to work in every sort state, including a scan after an Add that clears the sorted state. Listing has to cut names to size - 1 characters, and Clear has to leave an empty listing. The bad-reference text with a long key, and ParseKey, also belong here. The shared order and cursor behaviour can be covered once in the CRecordList tests.